Number cells from the sheet readers come out as raw doubles. Dates and times stay bare serial numbers, and the same value can be written differently from one file format to another. Numbers should read the same way in every reader, and cells formatted as dates or times should show that way.

Today the header only offers GeneralNumberText, which turns a number's text into the shortest text that reads back to the same double, with no decimal point for whole numbers. It takes text, not a double. A binary reader such as XlsReader holds doubles from RK and number records. It also has no way to learn the code of a built-in format, since ids 0–49 are not stored in the file, or to tell whether a format shows a date. So I am exposing three things. The first is a double-to-text function that General also goes through, using plain digits from 1e-9 up to, but not including, 1e21 and exponent notation outside that range. The second is a lookup from built-in id to format code that returns null for ids with no entry. The third is a predicate for whether a format shows dates, times or durations.

The predicate has to follow what the renderer actually does, so I am making tokenize return an optional Section instead of writing through out-parameters. A format that is only a date in its negative section still counts as a date. Quoted letters do not count, and malformed codes are false. The tests should pin down several edges: the exact 1e-9 and 1e21 boundaries, that -0 prints as "0", the rounding of 18-digit values, and that ids 23, -1 and 164 return null.